Every caller that builds a Renderer must remember to hook up the math-problem layouts (via setSikiDrawer) before drawing. If it forgets, "5" rows silently draw nothing. This boilerplate is repeated in benchmarks, the headless worksheet, page-preview code and tests. A renderer should draw math problems correctly out of the box. Tests should still be able to swap in their own drawer.

Right now the Renderer holds a std::function called mSikiDrawer. In drawRow, a "5" row only computes pageRight and builds a SikiContext when that function is set; otherwise it draws nothing. So most construction sites, including these 60-column benchmarks, call setSikiDrawer(SikiLayouts()). I could simply install a default std::function in the constructor. Instead, I'll have the renderer own a SikiLayouts through a unique_ptr and call it through a small abstract ProblemDrawer interface. The renderer keeps the instance alive, so its per-font cell-size cache persists across redraws. Since SikiLayouts is only forward-declared in the header, the destructor has to be defined out of line, and copying should be deleted.

A test drawer goes in through setProblemDrawer, as a non-owning pointer, and nullptr falls back to the owned layouts. That means the pointer is never null and the "no drawer" branch can go. Every setSikiDrawer call in the benchmarks, worksheet, preview and fixtures gets dropped, and the SikiLayouts comments get updated. The renderer test should pin down two things: a fresh renderer draws "1＋2＝" on screen for a "1+2" row, and a substituted drawer receives the row and the ink.